When an army's return home fails partway, for example because a storehouse is full, it stays in the engine and in the unit table. A later turn then brings its soldiers and equipment home a second time. A failed return should still disband the army. Separately, the trust loss from a very large army's wounded should no longer overflow.

Today Disband does two jobs in sequence. It returns equipment and soldiers, the treasure after a full victory, and the wounded. Only after that does it call battle_.UnitRemove, delete the unit row and hide the battle display. If anything on the way throws, such as a storehouse that cannot take more, the removal never happens. The army stays in the field, and the next turn's return repeats the goods already credited. I'll move the homecoming into its own ComeHome and have Disband run the removal whether ComeHome returns or throws, then rethrow. I prefer this to catching and swallowing the error, because the caller should still see the failure; only the army's existence must not survive it.

Separately, TurnEnd_WoundedReturn passes each trust change through rt::CInt, and that can overflow 16 bits when the losses are huge. Trust stays within 0 to 100 anyway, so clamping the change to plus or minus 1000 first loses nothing.

Tests should pin down three things. With a storehouse at its limit, the conquest throws rt::VbError. After that, both the unit table and the battle engine are empty. And 20000 dead drives Merchant and Soldier trust to zero without error.